The decode and resample benchmarks repeat the same setup and timing code in several places. Two benchmarks load the 22050 Hz test file into memory and set up the resampler toward the mixing rate with identical steps. The whole-file decode benchmark and the whole-file resample benchmark each carry their own copy of the loop that seeks, decodes everything, counts frames and frees the buffer. Any fix to how frames are counted or memory is handled has to be made twice, and the copies can drift apart. I want this consolidated without changing what any benchmark measures or reports.

Right now `BM_ResampleStreamed` and `BM_ResampleWhole` each call `Prepare(list, "half.wav")`, then `list.CopyFilesToMemory()`, then `resampler.SetRates(list.GetRate(), RATE)`. The string-taking `DecodeWhole(state, name)` and `BM_ResampleWhole` each run the same timed loop. That loop calls `list.Seek(0)`, fetches a malloc'd buffer and a byte count, adds `bytes / 4` to a frame total, frees the buffer, and finally calls `FramesPerSecond`. The only difference between the two loops is the decode call: `list.DecodeAll(data, bytes)` in one and `resampler.DecodeAll(list, data, bytes)` in the other.

For the setup, I will add a small helper that takes the list and the resampler by reference and does those three steps in order. Both resample benchmarks will call it. The order matters: `SetRates` reads `list.GetRate()`, so it has to run after `Prepare`. Keeping the file name inside the helper is fine because both callers use the same file. The comment should say it is the half-rate file stepped up to the mixing rate.

For the loop, I considered passing a callable or templating over the decode step. A nullable `CSampleResampler*` is simpler and fits the only two cases that exist. When the pointer is null, the list decodes directly; otherwise the resampler pulls from the list. The new overload takes `(state, list, resampler*)`, and the existing `DecodeWhole(state, const char*)` keeps its setup and forwards to it with `nullptr`. The two overloads have different second parameter types, a list reference versus a `const char*`, so calls should resolve without ambiguity. Still, the list-taking overload has to be declared before the string one that calls it. The branch on the pointer runs inside the timed loop, but next to a whole-file decode its cost should be negligible.

Edge cases stay as they are today. The `bytes / 4` frame count assumes 16-bit stereo output for both paths, as it already does. `free(data)` runs each iteration whether or not decoding produced data, and freeing a null pointer is harmless. `Seek(0)` still rewinds the list before each pass; in the resample case the list is the resampler's source, so seeking the list is what the old code did too. Whether the resampler keeps internal state that should also be reset between passes is worth a look, but that behaviour is unchanged either way. `BM_ResampleStreamed` keeps its own block loop and only shares the setup.

No other files should need changes, assuming the existing benchmark registrations and callers of the string-based `DecodeWhole` stay the same. To check this, I will run the suite before and after and confirm that `BM_ResampleWhole`, `BM_ResampleStreamed` and the decode benchmarks still register and report a frames/s counter, with roughly comparable numbers. In particular, frame totals per iteration for the resample path should equal the resampled output length, not the source length.